The Filters window (F6) is missing from the main window. Its action is still disabled because no opener is registered for it, so users cannot reach filter setup from the menu or the shortcut. The F6 action should open that window as a modal dialog, the same way the other windows already do.

The opener registry file has one line per window, and its header comment says that a window from a later issue adds its header and its line, and that its action is enabled from then on. Pools (F3) and players (F4) go through named functions such as abreJogos. Printing (F7) is registered inline as a lambda. F6 has no entry, so ACT_Filtros stays disabled. The filters window class, TForm_Filtros, lives under bets/, so I include its header at the top, keeping the includes in alphabetical order.

A separate helper function for this is overkill. The window needs nothing passed in besides its parent, so a short lambda, like the printing one, that builds the dialog on the stack and calls exec() is enough. It also keeps the window modal and disposes of it when it closes. I put the line between the players and printing entries so the F-key order holds. A test should check that ACT_Filtros is enabled once the openers are registered, and that triggering it opens a TForm_Filtros.